A host check sends its echo requests (two in the tests) and reports no link only when none is answered. On a lossy link, an answering host now and then loses both echoes and is reported dead for that cycle, which shows up as a false alarm. When every echo of a check was sent and lost, the check should send the same number once more, right away, and fail only if that second round is also lost. The check's echo counts and history should include both rounds. Echoes that could not be sent at all, and service-address checks, should behave as they do today.

Right now an ICMP check in startCheck fills check_ with pingCount_ as its count and calls launchPings, which submits that many requests as one PingGroup for hostName_. Each result goes through pingDone. Once check_.finished reaches check_.count, pingDone calls finishCheck. So a check is exactly one round, and a round where every echo is lost ends as "No link", with OnNoLink and OnCheckLink false. With two echoes and a link that drops a share p of packets, an answering host fails with chance p squared. A second round, sent only when the first is lost in full, brings that down to p to the fourth. It costs an extra time-out only for hosts that answer neither round.

The decision needs the whole round, so it cannot stay inside pingDone, which sees one echo at a time. I'll take the finishCheck call out of pingDone and decide in pingsDone, after the group's outcomes have been replayed. If the first round is not lost in full, the check finishes. Otherwise check_.count and check_.echoes.sent each grow by one round, and launchPings is called again. Raising pingCount instead would spend more echoes on every check of every host. I only want the cost where the first answer is bad. I also keep it to one repeat: firstRoundAllLost checks that count still equals roundSize, so a lost second round ends the check.

To support this, launchPings takes the host name and count as parameters. The repeat is sent to the group's hostName, not to hostName_, which may have been changed in the meantime. Check gets a roundSize, and count becomes an int that holds the echoes of all rounds so far. The service-check initializer in startCheck sets both to 1, and a service check never reaches pingsDone, so it is unaffected. An event during the replay may shut the checker down, so shuttingDown is asked again before finishing or relaunching.

Edge cases. An echo that could not be sent (unattempted) says nothing about the link, so a round containing one is not repeated; the condition requires unattempted to be zero and failed to equal count. An unreachable error counts as failed, so two unreachable rounds give four sent and no link. The ping lines of the first round are reported before the second round leaves, and no result line or event comes until the second round ends.

Other code has to follow. The real-cycle test should see the silent host's history record four echoes sent and four lost. The responder thread in the lossy-host fixture has to drop requests 2 to 6 of every twelve, so that one check in five loses all four echoes and one loses one of two. Its exact loss then becomes 5 of 12, about 42 %, under a new constant, and the tip-history test's comments and expectations use it. The class comment in the header should describe the second round. Anything else reading echoes.sent probably needs a look, since it is no longer always pingCount.

The table test should pin down, for each case, the number of ping lines (sent), the result line and events that follow them, how many hosts were pinged, lastCheckEchoes().sent, the round-trip count, and that failureReason is empty exactly when there is link. The cases are: both answered, one of two lost, both lost then answered, both lost then one answered, both lost twice, and unreachable twice. A held-poller test should show the second round going out at once: four pings, two outstanding, only the two lost ping lines reported, and then OnCheckLink true with four echoes sent. The poller table gains four-outcome cases and expects requests to equal the outcomes given.